Cropping a camera RAW photo goes wrong today. While the development is still running, the crop frame is drawn on the embedded preview. That preview is smaller than the developed picture and may not frame the sensor image the same way. The margins the user draws therefore do not match what the crop cuts or what export produces. The frame should be drawn on the developed picture. A frame already being drawn should keep its place when a new development replaces the picture.

Right now StartSelection resets the margins, shows the once-per-run message, and then puts the Select tool and the full-picture frame on whatever bitmap the view holds. For a RAW photo whose development is still running, that bitmap is the camera's preview, for example half the sensor's width. Everything the user draws is measured in preview pixels. Rescaling cannot fix this, because the preview may have a different aspect or a few more or fewer rows than the sensor picture. So the fix is to wait instead of converting. When RawDeveloper()->Busy() is true, I record the file name in waitingFor_, set the mouse tool to None, and leave the tooltip in place. I split the frame setup out into ShowFrame. A handler on RawDevelopment::idle calls ShowFrame only if the same photo is still open, the view still has an image, and the tool is still None. That way a photo switch or a tool change in the meantime cancels the wait.

ESC has to end a waiting selection too, so CancelSelection clears the wait and returns true. The column and panel interfaces each expose a CropWaiting() query so the window can tell crop mode is pending. A separate case is a RAW option change that develops the picture again while a frame is already drawn. EditSession::ApplyDeveloped then carries that frame over, scaled proportionally. Tests should check three things. First, triggering crop on the preview gives a 640×480 frame after development. Second, exporting the drawn left half matches the view pixel for pixel. Third, a half-size redevelopment keeps the frame's place.